The list of sites each search mode visits is hard-coded in the search-mode code: six separate arrays that pair a scraper index with a status text, plus a switch that maps each mode to its array. Meanwhile the sites themselves are being described in a single site table. Keeping two copies in step is error-prone. A site can end up in the wrong mode, be visited twice, or carry a status text that no longer matches its entry. The mode-to-sites mapping, with its visiting order and status texts, should come from the site table itself.

Right now `workerSites` switches on the mode code and returns one of six constexpr arrays of `WorkerSite`. Each entry holds a scraper index and a "正在挖掘…" status string. `isSearchMode` just checks whether that span is non-empty. The indexes run 0 to 22 and are written out by hand, as are the texts. The scraper table now builds one `TableScraper` per index up to `siteCount()`, and each `SiteDescriptor` already records which modes it belongs to (`modes`, each entry a `ModePlace` with a mode and a place) and its `statusTextUtf8`. So the information lives twice, and the hand-written arrays are the copy that will drift.

I want to derive each mode's list from the descriptors. For every mode in `kSearchModes`, I walk all sites and collect `(place, WorkerSite{i, statusText})` for each `ModePlace` that names that mode. I sort by place with `stable_sort`, so equal places fall back to site-index order and stay deterministic, then keep the `WorkerSite`s. This needs runtime vectors rather than constexpr arrays, because the descriptors are reached through `siteDescriptor(i)`. I build the table once, lazily, in a function-local static. That gives thread-safe initialisation and means the `std::span` returned by `workerSites` points into storage that lives for the rest of the program. One alternative is to keep the arrays and assert against the table in a test. That still leaves two sources, so I am not doing it.

`isSearchMode` should no longer depend on whether a mode happens to have sites. Membership in `kSearchModes` is the definition now, so I test membership directly with `std::find`. `workerSites` finds the mode's position in `kSearchModes` and returns the matching vector. An unknown code returns an empty span as before. One edge case changes: a known mode with no sites in the table would now count as a search mode and return an empty span, where before it would not have counted. That seems the more honest answer. The per-mode array size is `std::size(kSearchModes)`, so adding a mode to that list sizes the table automatically. This relies on `kSearchModes` being a constant-expression array visible through the site table header, which still needs a check.

The film sites have to keep the low indexes, because rows are routed to the player page by index. Nothing here changes indexes; the order of the descriptors fixes them. Still, the test should guard that.

The test should build the scraper table and check three things. First, it has `siteCount()` entries, each a `TableScraper` whose `siteIndex()` equals its position. Second, summing visits across `workerSites(mode)` for every mode in `kSearchModes` counts each site exactly once. Third, the film sites stay first. The include list also needs `site_table.h`, `<vector>` and `<algorithm>`.